The skill database code can only insert or update a skill row, read skill rows and delete a skill row. Skill management needs more than that. Today nothing can turn a skill on or off, pin or lock it, or record its usage state. Nothing can list the usage records or the revision history of a skill or of a session. Now that the catalogue is really loaded from disk, the app needs these operations to manage skills. The upsert should keep its current behaviour, and each new operation should report database failures the same way.

Right now `upsert_skill` and `delete_skill_row` both call `store::execute` and then turn a failed result into `std::unexpected` with the error moved out. Every write I am about to add needs the same three lines. So I want one file-local helper in an anonymous namespace that runs a statement with its params and returns `StoreResult<void>`. Both existing writers will go through it. The SQL in `upsert_skill` stays as it is, including the CASE that keeps the stored config when the incoming one is `'{}'`.

Enabling is a plain `UPDATE skills SET enabled`. Pin and lock state lives in the config JSON as a `store::SkillConfigMeta`. To read it, I select the row and fall back to `store::empty_skill_config_meta()` when the row is missing or the select fails. Otherwise I use `store::skill_config_or_empty` on the stored config. To write it, I serialize with `json::to_text`, which is why the JSON record header comes in. I still need to check that `to_text` has an overload for `SkillConfigMeta` and that the two store helpers exist as I expect.

Pinning has two homes: the meta and a `pinned` column on `skill_usage`. When the skill row exists, `set_skill_pinned` rewrites the config through `upsert_skill`, passing the row's own name, description and icon so only the config changes. It then makes sure a usage row exists and updates that row's column. The usage row is written even when the skill row is absent. The upsert's `'{}'` guard matters here. If the serialized meta could ever be exactly `'{}'`, the old config would survive. That probably cannot happen because the meta carries its flags, but I want to check how fields are written. Locking has only the meta. So `set_skill_locked` does a direct `UPDATE skills SET config` and does nothing when the skill row is absent.

`read_skill_meta` hides select errors. That is why both setters select the row a second time: that second select is what reports a database failure to the caller. It costs one extra query. In exchange, the meta reader stays usable for callers that just want a best-effort value. Usage rows are created with `ON CONFLICT(skill_id) DO NOTHING`, so the first `created_by` is the one that sticks. `set_skill_usage_state` creates the row with no creator before it updates `state`, so a state change on a never-used skill does not silently affect nothing.

For reads, the usage list goes through `store::query_all` with `kSkillUsageLayout`, ordered by `use_count` descending and then `view_count` descending. Revisions can be listed per skill or per session, newest `created_at` first, with the limit bound as a parameter. Both layouts need to exist in the store records. The header for this file needs declarations for all the new functions. Callers in the skills service will probably start using them alongside the catalogue change that replaces `SkillEntry` with `Skill`.

Tests should check these behaviours:
- Enabling flips the column.
- Pinning an existing skill updates both the config meta and the usage column, and keeps name, description and icon.
- Pinning a missing skill still creates a usage row.
- Locking a missing skill succeeds and writes nothing.
- Ensuring a usage row twice keeps the original `created_by`.
- The state setter works on a skill with no usage row yet.
- The usage list follows its ordering.
- The revision lists filter by skill or session, come back newest first, and respect the limit.